When a log's data packet arrives but the disk refuses to write it, the log reader blames the line. It counts a problem and asks for the packet again, and repeated failures end with the operator being told to check the link. A full or failing disk is not a line fault. Such a packet should end the log's download straight away, with its own write-failed ending. Nothing should be requested again, and neither the problem count nor the records-received position should move. The saved file should keep only the packets written before it.

Today a packet that continues the log but cannot be written is treated like a bad reply. The existing test says so: with the file set to fail, a first packet holding records 1 to 2 comes back not saved, with End::None, and ProblemCount rises to 1. The reader then asks again from the last good record. Repeats only fail the same way, so after enough of them the job gives up with a message about the line. That sends the operator to the wrong place. The fix is to have the outcome report End::WriteFailed and issue no request of its own, rather than tuning the retry count. Only a reply that carries the log onward should reach this path. Replies that do not continue the file still go the problem route.

The state must stay exactly where the last successful write left it. LastRecordReceived and LogIndexReached stay at their previous values: zero before any packet, or 10 and 510 after a first packet of records 1 to 10. ProblemCount stays at zero. The edge cases are a failure on the very first packet, a first packet that is also flagged as the last, and a failure on a later packet. Each should end the same way. The test checks that Next() is unchanged afterwards, so no request goes out.

Other parts have to follow. The job layer needs a write-failed job ending. A partial write must be cut back so the .bin holds the earlier packets whole, probably by truncating to the size before the packet. The fuzz target should be able to make the sink refuse writes and check that nothing is asked again. I will replace the old "is a problem" test with a table test over these three cases.